When a TCP connection to the device server drops while an answer is still being awaited, the exchange should fail with KV_ERR_LINE_LOST straight away rather than waiting out the configured time-out. The next exchange on the same handle should then reconnect and work if the server is healthy again. Today this is only covered for a server that closes every connection, so neither the immediate error nor a successful recovery is pinned down. Users need fast, clear failure and transparent reconnection on a flaky line.

The test for misbehaving servers now opens a handle to a fake server that closes every connection, and asks twice. Both asks are expected to return KV_ERR_LINE_LOST, and the second one is only commented as connecting again. That never proves recovery, because the server never answers. It also says nothing about timing: the only bound is the 1500 ms total for the whole block, with a 300 ms time-out per open. A lost connection that was noticed only after the time-out ran out would still pass.

I am keeping the first ask against the always-closing server and then closing that handle. After that I add a second fake server. It counts connections in an atomic counter and drops the first one as soon as a request ending in '\r' arrives. On later connections it answers every request with Answer(1, "21"). I open this with a 1000 ms time-out, so the "comes at once" check means something. I time the first ask, expect KV_ERR_LINE_LOST, and bound it under 500 ms, which is well below the time-out. The next ask must return KV_OK with id "21", and the counter must read exactly 2. That shows exactly one reconnect, with no spare reconnects or retries.

The overall bound has to grow to 2000 ms to fit the extra server and open. The library probably has to be changed so that a peer close during the read for an answer ends the wait with KV_ERR_LINE_LOST at once, and the next exchange reconnects. That still needs a look. The rfc2217 open-failure check is left as it is.